A MIDI map's measure range goes through the program state's start and stop measure fields before it reaches the walk plan, and the stop default comes from the map's measure count. Those fields are probably 32-bit, so large measure numbers or counts could be cut short. The range should be worked out at full width, so every walk covers the measures the user asked for.

Today MidiPlan calls ApplyStopDefault with grid->measureCount to fill s.stopMeasure. It then calls ApplyRunSettings with the first measure number, which probably turns START and STOP into indices on the state. WriteFromPlan later copies s.startMeasure and s.stopMeasure into plan.start and plan.stop. If those state fields are 32-bit, as Display's old int32 parameters suggest, a wide range is narrowed on the way through. The text-map and fitted paths do the same thing, so all of them should move together.

I want one helper, RunRange, that takes the options, the first measure number, the map's measure count and the state, and returns a MeasureRange. Each plan builder then sets plan.start and plan.stop from that range, and WriteFromPlan stops copying them from the state. ApplyRunSettings keeps the non-range settings and no longer needs the first measure number. In the MIDI path, WalkProblem still checks s.tempo, s.beatsPerMeasure, s.measures and s.divisions, and the plan takes its start and stop only from the range. Tests should pin down a default stop equal to the MIDI measure count, an explicit STOP relative to a non-1 first measure, and a measure number past 32 bits that reaches the plan unchanged.